The words the tool prints for bad usage, unreadable inputs, a run with no block to write, and the terminal-only notes are assembled inline where each problem is found. The parser hands back a finished sentence, and the input reader glues names and reasons together by hand. That makes the wording hard to keep consistent and hard to check without running the whole program. I want every user-facing message and note to come from one place, with the exact text checkable directly. Output should read the same as now, and notes should still appear only at a terminal.

Today the parser's result carries the problem as a ready-made string, and this checks table reads it the same way: the --blocks range check asserts that `parsed.error` is empty before asking `OptionProblemText` for its wording. In the program, `ReadInput` takes a `what` string for its messages and builds "cannot open", "cannot read … it holds N bytes" and "may hold at most 256 MiB" sentences itself, using a local `TemplateName` helper. `HintAtEditorFile` works out its editor-file note and checks the terminal in the same function. So the wording lives in several places, and only the parts already split out, like `OptionProblemText`, can be pinned down by a check.

I plan to have the parser report a structured problem, with a cause plus the option and text it judged, instead of a sentence. The input reader reports a cause, the path, whether the input is a list, and errno or size. A message module turns each of these into words. Notes such as the run notes and the editor-file note become plain functions that return a vector of strings. Whether to show them is decided by the caller, which skips them when the error stream is not a terminal, so scripts see nothing new. The other obvious route would keep the strings and just move the helpers. I prefer the structured form because callers and tests can see what was judged without parsing English, and the text functions stay pure and easy to check.

In this checks file the --blocks case then has to assert that `parsed.problem` is empty rather than comparing an error string, and it needs the new messages header. The command-line unit tests probably want to keep their string comparisons, so a small wrapper there can turn the problem back into text through `UsageProblemText`. The program's `ReadInput` switches from `what` to a `list` flag and calls `InputProblemText` for each failure.

The new checks should pin one representative per message family. One is `OptionName(OptionId::kEvery)` giving "--every". Another is an unknown encoding, "unknown encoding 'latin1' for --encoding (use utf-8 or cp936)". For `-n 0`, `NoBlockText` should give "no block to write: --blocks is 0". For `ip {1}` running from 10.0.0.1 to 10.0.0.3, the run notes should give two notes, one for the start and one for the end, each saying the value reads as 10 while --format ip4 writes addresses. A template file vlan.txt with LF endings should get the note that each block ends with CR LF, suggesting --eol crlf or --eol lf. An oversized list should give "cannot read 'big.txt': a list may hold at most 256 MiB". Finally, `TemplateName("-")` should give "standard input".

Some edge cases need care. The too-large message comes in two forms: with a known size from fstat, and without one when the read stops with EFBIG. The check covers the form without a size, and the form with a size probably deserves a unit test of its own. The list flag changes the noun, "a list" versus the template, so I should check that the list wording reads right. For standard input the name must be "standard input", not a quoted "-". `NoBlockText` takes the parsed line, and it names the option by its long name even when the user gave `-n`. That is why the check parses real arguments rather than building the line by hand.

For the notes, the checks should show that the functions return their text whatever the terminal state. That keeps the terminal test in one reporting helper, and the wording stays testable here.